Some callers use the atomic file-writing helper to store secrets, but the result isn't private. A new file gets the user's default permissions, and an existing one keeps whatever mode it had, which may let other users read it. Callers need a way to ask for an owner-only file, mode 0600 on POSIX, in place before any content reaches disk. Everyone else should keep today's behaviour.

Today `WriteFileAtomically` creates a temporary file next to the target with `open(..., O_EXCL, 0666)`, so the umask decides its mode. If the target already exists as a regular file, it then `fchmod`s the temporary file to the target's mode. Only after that are the bytes written and synced. For secret-holding files both paths are wrong: a fresh file is probably group- or world-readable, and an old file with loose permissions stays that way. I'll add an access parameter that defaults to the current behaviour, so existing callers compile and behave unchanged. With the owner-only choice, the temporary file is created with 0600 and then explicitly `fchmod`ed to 0600 instead of copying the old mode. The explicit call matters because the umask can only narrow the creation mode. A umask that strips owner write would otherwise leave something other than 0600. Setting the mode before `WriteAll` means no byte is ever written under wider permissions. Chmodding the target after the rename would leave a window.

The Windows implementation needs the new parameter in its signature but ignores it. It relies on the folder's inherited access, which the header comment should state. Tests should check four things: a new owner-only file is 0600; an existing 0644 target becomes 0600; the default mode still preserves an existing file's mode; and owner-only still yields 0600 under a restrictive umask.